A script that drives talvek.exe reads a box's texts through window_texts.exe, but it cannot tell whether the window is taking input or is disabled while a job runs under it. The script needs a way to ask for that, distinct from "window not found", so it can wait before acting.

Today wmain takes exactly one argument, the caption, and returns 2 otherwise. It runs EnumWindows with findWindow to locate the visible window with that caption, returns 1 if none is found, and otherwise prints each child control's text through printText and returns 0. It never checks whether the window is enabled. When a job runs, talvek.exe probably disables the window, so a script sees the texts but cannot tell that clicks and keystrokes will go nowhere.

I am adding an optional leading argument, --enabled. It is accepted only as argv[1] with argc equal to 3. The caption is always the last argument. After the window is found, IsWindowEnabled decides the result, and a disabled window returns 3 without printing. I keep it opt-in so existing callers still get the texts no matter the state. An unknown three-argument form still returns 2. A test should pin down the codes 0, 1, 2 and 3, and confirm that an enabled window with the option prints its texts as before.